Some comments in the form-filler tests still point readers to a FormFillerE2e suite as the place where common layouts and logins inside a site's frame are checked end to end. Those pointers should name LoginLabE2e.TodaysLoginPagesLogInFromTheBackground instead, so that readers can find the test that covers those cases.

Two comments in this test file send readers to an end-to-end test by name. The one above WhichFieldsAreFilledAndWhichControlSendsThem cites FormFillerE2e.FormLayoutsThatStillLogIn for the common layouts and LoginLabE2e.TodaysLoginPagesLogInFromTheBackground for today's pages. The one above FramesOfAnotherSiteAreLeftAlone cites just FormFillerE2e for a login in a frame of the site. Probably the FormFiller end-to-end cases now live under LoginLabE2e.TodaysLoginPagesLogInFromTheBackground, which makes these names stale. I still need to confirm that this test really covers both the common layouts and the frame login before I point to it.

I'll merge the first comment into a single reference to the LoginLabE2e test for both the layouts and today's pages, and point the frame comment at that same test. Only comments change, so no test behaviour moves. A sibling test file has a similar pointer that changes from AutoLoginE2e to AutoLogin, so the same clean-up probably touches other files. A project-wide search for remaining FormFillerE2e mentions is worth doing.